Which drag the editor is in is spread across many separate integer flags: pickDrag, copyDrag, attrDrag, per-window moveDrag and thumbDrag, toolbarPressed, and a shared dragLock that every start and release site has to keep in step by hand. If one site forgets to set or clear dragLock, the pointer locks up, or two drags can run at once. Magic numbers such as frontWindow 0/1, pointerShape 1/2/3 and editorMode 0/1 make the code hard to read. I want one source of truth for the active gesture, with named values in place of these numbers, and no change in behaviour.

Today each gesture has its own flag, and dragLock is a second copy of the question "is anything being dragged?". startPick sets pickDrag and dragLock. releasePick and releaseCopy clear both. updateSheetTool checks pickDrag first, then falls back to dragLock == 0 to decide whether the sheet can claim the pointer. The window drags pass an int reference into startDrag and continueDrag. The toolbar has its own toolbarPressed alongside dragLock. Each of these pairs is an invariant that every call site has to keep by hand.

I'll replace them all with a single gesture.kind: none, pick, copy, move, thumb or button. "Is anything dragging" then becomes kind == GESTURE_NONE, and the separate lock cannot drift out of step with it. Move and thumb drags are per window, so one kind is not enough to tell which window owns them. I'll add gesture.window and a dragging(kind, v) helper. Keeping per-window flags inside ViewWindow would bring back the duplication I want to remove. While I'm in these files I'll name the other magic numbers as enums: FRONT_SHEET/FRONT_MAP, POINTER_NONE/ARROW/RESIZE/GRAB and EDITOR_EDITING/PREVIEW. The values have to keep their current meaning, so the sheet branch sets POINTER_ARROW where it set 1 before, and the thumb grab sets POINTER_GRAB where it set 3.

One edge case is the command buttons. The old hover test checked toolbarPressed == 0 && dragLock == 0, and a toolbar press set both, so gesture.kind == GESTURE_NONE covers that test alone. Another is the release path of continueDrag: it has to clear gesture.window as well as kind, or a stale pointer could make dragging() match later. resetEditorState zeroes fields one by one and could miss the new ones. I'll rebuild FrameState, Gesture, PreviewState and EditorSession from their default initialisers instead. EditorSession holds a brush that is about half a megabyte, so I'll construct it in place rather than assign from a temporary. The attribute drag (attrDrag) and its other sites still need the same conversion, and I should grep for anything else that reads dragLock.

Tests should cover these points. Starting a pick sets FRONT_SHEET and blocks the map and the toolbar from claiming the pointer. Releasing returns to GESTURE_NONE. A thumb drag in one window does not count as dragging in the other. After resetEditorState, kind is NONE, the window is null and pointerShape is POINTER_ARROW.